The helpers that make a nameless scratch file in a folder and write bytes at an offset count every failure as a store write failure on their own. A caller that could recover, for instance by trying another folder, still leaves a failure on the record. Callers also cannot reliably learn why a write failed. A write that takes nothing leaves errno meaningless, so the user cannot be told whether the folder is full, read-only or not writable. Failures should be counted only when a caller gives up, the cause should reach the caller, and tests should be able to make a folder refuse files.

Right now `KvrNamelessFile` calls `db_note_write_failure(errno)` whenever it ends with no descriptor. `KvrWriteAt` does the same when the write hook refuses, and also when `pwrite` fails or returns 0; on a 0 return it notes 0. Counting at this low level is the problem. The string directory wants to place its store next to the table and, failing that, somewhere else, then tell the user once why no folder took it. Each attempt it abandons would still be counted. I also want errno to carry the reason out. When `pwrite` returns 0, errno holds nothing useful, so I set `ENOSPC` there: the file system took no more. When the write hook refuses, I put its number in errno instead of noting it.

I could return a negative error from `KvrNamelessFile`, but its callers already test for `fd < 0`. Leaving errno set plus an optional `int* error` out-parameter with a null default keeps them compiling. The out-parameter matters because errno is easily overwritten by later cleanup before a caller reports it. The counting moves up to where giving up is decided. `CKvrSortedRuns::Open` notes the failure when it gets no descriptor, and `WriteOut` notes it when `KvrWriteAt` fails. The sorted runs therefore still count their failures as before.

To let tests act like a read-only or full folder without touching the disk, I add a folder hook next to the write hook. It is asked before any `open`/`mkostemp`, and a positive answer becomes errno and skips both attempts. The temporary-folder lookup that `CheckStreams` does with `std::filesystem::temp_directory_path` goes into one shared function here, so the directory can use it too. It falls back to `/tmp` when the lookup errors or gives an empty string. Other users of `KvrWriteAt`, such as the directory's own value writes, now have to note failures themselves, and they probably need a look to make sure nothing goes uncounted.

A test should set the folder hook to return `EROFS` and check three things: `KvrNamelessFile` returns -1, both errno and `*error` read `EROFS`, and no write failure is counted. With the same hook, `Open` should count exactly one failure. A write hook that refuses with `ENOSPC` should leave errno at `ENOSPC` from `KvrWriteAt` without a count, while `WriteOut` counts it. Clearing the hooks with null should restore normal file creation.